Each worker test file, including the zar9 gather-splitting tests and the qos5 joining tests, carries its own copy of the same small helpers. One finds the scratch home folder from GRAVIK_HOME, falling back to /tmp. One reads a whole file as bytes. One checks that a worker run ended cleanly. These copies can drift apart, and every new worker test has to paste them in again. I want one shared definition in the test kit that every worker test uses, with unchanged checks. When a run is not clean, the failure should still say why.

Right now this file defines `Home()`, `Bytes()` and `ExpectCleanRun()` in its anonymous namespace. The qos5 test file holds copies that match them line for line. `ExpectCleanRun` takes a `TWorkerRun` and checks these things:
- the exit code is 0, there is exactly one final, the result is 0, and `closedWithoutFinal` is false;
- there are at least three statuses, starting at 0 and ending at 1000;
- `Percents()` is not empty, rises strictly, and ends at 100.

The three zar9 tests (`SourceGathersByDistanceNumbered`, `ReceiverGathersNamedByAWordKeepTheOldNumber`, `EqualKeysKeepTheInputOrder`) call it directly on the value returned by `owner.Run("zar9", ...)`.

The problem is duplication, not a wrong result. The definition of a "clean run" is a rule of the worker protocol, so it belongs next to the harness that produces `TWorkerRun`, not in each test. The same goes for the home folder and the byte reader. I will put all three in a shared test-kit header, `procrunner/testkit/proctestkit.h`, under a `proctest` namespace. Each test file then pulls them in with using-declarations and includes that header in place of `tcworkerharness.h`. I am assuming the new header brings the harness along, or includes it, because the tests still use `owner.Run` and `TWorkerRun`. I need to confirm that when I write it.

I am changing the shape of the check as I move it. A void helper full of `EXPECT_*` and `ASSERT_*` has a problem: its `ASSERT_GE` and `ASSERT_FALSE` only return from the helper, not from the test. The failure lines also point inside the shared header instead of at the caller. I will make `CleanRun` a predicate that returns something `EXPECT_TRUE` accepts, probably a `::testing::AssertionResult` with a message naming the first condition that failed. The call site then reports the failing line in the test, and the reason still appears. I could have kept the void helper and just moved it. That would keep the awkward assert-in-helper behaviour and give worse failure locations, so I am not doing that.

The checks must stay the same, including the exact bounds: at least three statuses, a front of 0, a back of 1000, strictly increasing percents, and a last value of 100. `CleanRun` must check the status count before it reads `front()`/`back()`, and check that the percents are non-empty before it reads `back()`. A short run must fail with a message instead of touching an empty container.

`Home()` must still fall back to /tmp when GRAVIK_HOME is unset. `Bytes()` must still read in binary mode and return an empty string for a file that is missing. The inBytes comparisons depend on that.

Beyond this file, the qos5 test needs the same replacement, and its `ExpectCleanRun` call becomes `EXPECT_TRUE(CleanRun(...))`. Other worker tests probably carry the same copies too, and need a look. Once the local helpers are gone, includes such as `<fstream>` and `<cstdlib>` may no longer be needed in these files, so that is worth checking. `Listed()` stays local because only this file lists output folders.

The existing zar9 and qos5 tests already cover the clean path. A small direct test of `CleanRun` on hand-built `TWorkerRun` values would pin down the rest. It should show that a run with too few statuses, a percent that does not rise, or a missing final each fails, and that a well-formed run passes.